When the test suite runs as root, checks that run inside the test process ignore file permissions. A test that expects an unreadable or unwritable path to fail then passes or fails for the wrong reason. In-process runs should be bound by permissions the way an ordinary user is.

The test support header already has dropRootPrivileges. It switches to "nobody" for good with setgroups, setgid and setuid, and calls _exit(3) if that fails. That suits a QProcess child that is about to run the program. It is no use inside the test process itself, because once the process gives up root it can never get it back. Later tests, and cleanup of temporary folders, would then run without root. What I need here is a switch I can undo, scoped to the code that should act as a user. So I change only the effective ids: setegid then seteuid on the way in, and seteuid(0) then setegid(0) on the way out. The order matters. The effective uid has to go back to root before the gid can be restored.

The object only records whether the process was root when it was created. If it was not root, it does nothing. If either the switch or the restore fails, I call std::abort. Going on with mixed credentials would make later results meaningless, and this is the reason for the new cstdlib include. Effective ids apply to every thread on Linux, so I note in the comment that all threads act as "nobody". I forbid copying so the restore runs exactly once. A test should pin down the behaviour this enables: opening or writing an unreadable path fails inside the scope, and root comes back after the scope ends.